A long chunked scan of a big mapped file keeps every page it has already read resident, so memory grows with the file. It also builds a per-file stream sink even when the listener does not want the streams. Memory use should stay bounded, and no sink should be built when nothing consumes it.

Today ScanFile builds a TFileSink whenever a listener exists. When helpers are present it calls ScanBlockInChunks with only the defaults after the helpers. So the chunked scan keeps whatever the sink collects and never tells the mapping it is done with a range. I want the sink built only when listener->WantsStreams() says it is wanted. I also want to pass the chunk size and the kept-streams-per-chunk limit explicitly, along with a callback that releases the pages behind each finished range. TMappedFile gets a thread-safe ReleasePages for this. Released pages are read again from the file if they are needed, so dropping them costs a reread at worst, not correctness.

The callback captures the file by reference and may run on helper threads, which is why ReleasePages has to be thread-safe. The plain ScanBlock path has no chunks, so it gets no release callback. I still need to check how ScanBlockInChunks decides a range is finished before it calls the release. The tests should check that a chunked scan without a sink, and with a small kept-streams limit, still matches the reference totals.